Every button handler in our view controllers repeats the same wrapper: capture a weak reference, lock it, often downcast, then call a member. In the plan confirmation scene this appears for both the stop and decide buttons, and the pattern recurs across many screens. It is noisy and easy to get subtly wrong. Handlers should keep today's behaviour, doing nothing once the controller is gone, without each call site re-implementing that guard.

In `PlanConfirmationScene::build`, each `addTarget` callback captures `weak`, calls `weak.lock()` and, if that succeeds, calls `onTapStopButton` or `onTapDecideButton`. The behaviour is right, but the wrapper is copied for every control. Elsewhere the same pattern has `weak_from_this()` plus a `static_cast` back to the concrete controller. I am moving all of these sites to one shared helper in `foundation/WhileAlive.h`. It takes the owner and a callable whose first parameter is the live object by reference, followed by the callback's own arguments. Here a `ui::Control&` is that argument. In this scene a `weak` handle already exists, so I pass it as it is and use a generic `auto& self` lambda. That leaves the concrete type to the helper, with no cast at the call site. Other sites pass `this` or `&controller` instead, so the helper probably accepts both forms. Its internals still need a look to confirm it tracks lifetime properly for a raw pointer.

The edge case that matters is a tap arriving after the controller has been released. It must still be a silent no-op, as the `lock()` check makes it today. A test should pin that down. It should also confirm that a tap on a live controller calls the right action exactly once, and that the control argument is forwarded unchanged.